The sample store only accepts and hands out one sample per lock. The stream reader and consumers now handle many samples at once, so each pays a lock per sample. The store should accept and drain whole batches, with the same order, contents and dropped count as single operations.

Today the store exposes push and pop of one StreamSample each, taking the mutex every time. The link thread is about to decode a whole read's worth of messages in one go, and consumers want to drain hundreds at a time. A loop over push or pop would take and release the lock per sample for no gain. I add pushSamples and takeSamples that each work under a single StoreLock, and a Connection::takeSamples that forwards to the store.

The ring holds at most capacity - 1 samples. Any batch longer than that keeps only its newest capacity - 1 samples. I skip the oldest ones before locking and count them as lost. Inside the loop, when the ring is full, I advance tail and count each overwrite, then add the total to droppedCount once. The test should compare a batched store with one fed one sample at a time: the same count, the same dropped figure, and the same sequence when drained in chunks of arbitrary size. Cases should cover wrapping, an oversized batch and exactly capacity.